The database test file has grown past the core behaviour we want it to pin down, and it costs more to run and maintain than it should. It spawns a second process just to show that two processes share a volume. It checks shrinking the sort orders, duplicate-name renames and unsupported notify requests inside tests that are about other things. A comment about fuzzing-found damage also sits above the wrong test. Trim the file back to its core cases, keep the killed-process durability case, and make each comment describe the test it sits above.

Several tests in this file carry checks that go beyond their names. AnAddedSortOrderIndexesEveryRecordAndSeeksByValue ends by shrinking wNumSortOrder back to 1 with CeSetDatabaseInfoEx. It then expects the second order's handle to be unopenable, rejects a count of 5 with ERROR_INVALID_PARAMETER, tries a bogus oid, and finally opens a second Store named "Other" to show that renaming it to "contacts" fails with ERROR_ALREADY_EXISTS. None of that concerns adding a sort order and seeking by value. I want the test to stop once it has proven that the handle opened before the order was added sees the write. It should close byFlags and the store and end there.

The same goes for BadHandlesAndArgumentsFailCleanly. It currently also asserts that passing a CENOTIFYREQUEST to CeOpenDatabaseEx fails with ERROR_NOT_SUPPORTED. That check pins down a gap in the feature, not bad handles or arguments, so I drop it. The remaining checks keep their shape: the invalid volume handle and the sort order that is not one of the database's.

The larger cost is the child-process pair. DbChildProcess.Writer only exists so that AnotherProcessSharesTheVolume can run it through RunChildCase and expect 21 names in a fixed order. Forking a gtest child is the slowest and most environment-sensitive thing in the file. The killed-writer case is the one that says something durability-critical: committed writes survive SIGKILL and an open transaction's write does not. So I keep KilledWriter and AProcessKilledWithTheVolumeOpenLosesNoCommittedWrite, and remove Writer and the sharing test.

With Writer gone, AdoptChildRoot has a single caller, and a named helper for three lines no longer earns its place. I fold it into KilledWriter. It reads KV_DB_TEST_CHILD_ROOT, skips with "only as a child process" when it is unset, and otherwise calls kvplatform::SetDeviceRoot. I note in a comment that RunChildCase sets the variable, since that link was implied by the old helper's comment. RunChildCase itself stays because the kill test still uses it.

The fuzzing comment is a plain misplacement. It talks about an index that no longer matches its table and about keys to remake over an undecodable record. That is exactly what AVolumeWithADamagedIndexIsRefusedAndLeftAlone loads: volume-damaged-index.bin and volume-stale-keys-bad-record.bin. But the comment sits above FlushedWritesKeepTheJournalSmallAndLoseNothing, so I move it down one test.

Edge cases are mostly about leftovers. After trimming the sort-order test, the local `database` oid may have no remaining use, and `changed` is still needed for the earlier step that adds the order. Both need a look so the build has no unused-variable warnings. I also need to check that nothing else references AdoptChildRoot or the Writer case name. The kill test must still skip cleanly when run directly rather than as a child. Other test files in the suite are getting the same kind of pruning. What must stay pinned down here is the core contract: an added sort order indexes every record and is seen through an older handle, bad arguments fail with the right error, damaged or foreign volumes are refused and left alone, and a killed process loses no committed write.